The riff editor has almost no test coverage beyond resizing. Nothing checks that the note parameter panel actually edits the selected note, that each edit can be undone, that the repeat-step screen cycles correctly and refuses the steps six-step mode disallows, or that held directions move between panel controls at a steady rate. The cell buffer's channel priority and ring wrap-around are also untested, as is what a window close request does on different screens. I want these behaviours pinned by tests. I also want the note cells in the written PNG frames to fill their whole rectangle, so the frames are readable.

The existing RiffEditor fixture sets up a song grid and opens riffs, but the only editor test covers resizing. The note parameter panel (g_iScreen 14), the repeat-step screen (16), gadget navigation, the cell buffer and close-request handling are all untested. A regression in any of them would only show up when someone uses the program. So I am adding tests rather than changing behaviour. The one behavioural tweak is in the PNG drawing: the octave-face note images leave part of the cell unpainted. They should first fill the whole cell with a background colour and draw its right edge, so a person looking at the frames sees the cell as it really looks.

For the panel I want a small fixture derived from RiffEditor. It builds a one-track, two-bar riff and gives instrument slot 1 its keys so it counts as usable. It places one note at step 2 (instrument 1, octave 2, semitone 4, which lands on row 7), clears undo, selects the note with a pointer press, and opens the panel. Opening goes through Ui_OpenNoteParams, the panel is asserted to be on screen 14, and gadget 0 is then focused. TearDown resets the instrument slot so later tests start clean. A GoTo helper steers with held directions using each gadget's top and left. It picks slot 6 for down, 4 for up, 5 for right and 7 for left, with one move per press and enough frames for the six-frame repeat. It has a guard count, so a missing neighbour fails the expectation instead of looping forever.

The main test is table-driven: muting, bend, volume, vibrato depth, vibrato speed and sample start. Each case moves to the gadget, presses the action button and, where a value editor opens, sets a value through Ui_StandinValueEditorSet. It then checks the note in the riff and undoes with Seq_UndoLastStep, and the old field value must return. Sample start is the awkward one. Its range is capped by the note's end limit, which the fixture sets to 1000. So I move it to whichever end it is not at, using the selected note's limit. After each undo I call Ui_ReselectNote, because the panel's copy of the note is probably stale after undo. Back then leaves for the editor menu.

For repeat steps, the hit bits for step 2 must cycle off, A, A and B, off. I do not assume the start state, so the expected sequence depends on whether A was already set. Going up reaches the mode box (step 8). Toggling it must flip NOTE_FLAG_HITS6 and NOTE_FLAG_HITS8 together. Going down returns to the remembered step. In six-step mode, step 6 must be refused: g_uRefusals goes up by one and the note index stays the same, so the note is not rewritten. A separate test checks timing. Holding right for 13 frames from gadget 0 must reach gadget 2 and stop there. Up from 2 must stay put, and down must reach 4.

The cell buffer test puts notes at the same step and pitch on both channels. The current channel's note must be drawn at full brightness. A muted current channel lets the other channel show dim (value 1). Eighteen right scrolls must bring the origin back, and a left scroll from a cleared buffer must wrap to 17. A column left of the view must still map into the 0–17 ring.

For close requests, the call log counts Ui_AskQuit. On the song grid one ask is logged. On the mute panel (screen 51) the back action runs instead: the screen returns to 0 and nothing more is asked. Afterwards I drain pending platform events and re-enable g_bAudioMixEnabled. The quit prompt probably leaves both disturbed, and later tests should not inherit that.